On the fiscal receipt form, the sale button programs the selected article into the register before the sale command is formed. If the sale cannot go out, the goods base has changed for nothing. When a later step fails, the operator is not told what the register already took. Cash payment reads the amount its own way and reports a bad entry only as a wrong payment type. Card payment checks the amount properly. Cash and card should check the amount the same way. Failures should name the failing step and what went before it.

Today Button2Click calls ProgramSelectedArticle when Session.PqVariant is 0, so the article is written to the register before price and quantity are converted. Only after that is SellItem sent. Judge shows errorText or runs CheckAnswer, and it knows nothing about earlier commands. In payment, Button8Click sends the cash path to PayInCash first. PayInCash parses Edit8 with StrToFloat and shows kBadPayment on a conversion error. Only the card path goes through ParseCardAmount. That is why the two paths disagree about what a valid amount is.

My plan has three parts. First, move the amount parsing ahead of the branch and generalize the card amount into a MoneyAmount, so PayInCash, PayByCard and the typed-identifier path all take the same parsed value. Second, in the header, replace the CardAmount forward declaration with MoneyAmount and forward-declare CommandSequence. Third, let Judge take an optional sequence and a step name. On refusal it appends the sequence's note of what was taken, and otherwise it passes the sequence and step to the AnswerCheck. A defaulted pointer keeps every existing Judge call unchanged. The article step turns into ArticleAccepted, which only checks the fields. Programming becomes a command inside the sequence, so both commands can be formed before either one is sent. A CardCommandsFormable check probably does the same for the card commands. Splitting program and sell into separate calls would still leave the gap, which is why I put them in one sequence.

Tests should pin down three things. A sale that cannot be formed must leave the goods base untouched. A failing sell must name the article write that went before it. A bad cash amount must show the amount message and not the payment-type message.